The wrapping SQLite VFS advertises memory-mapped read support by declaring io methods version 3 and forwarding xFetch and xUnfetch to the underlying file. The collection never uses memory-mapped reads. The wrapper should stop claiming this capability, so that SQLite always reads through the wrapper's ordinary read path and the wrapper has less surface to maintain.

Right now g_methods declares iVersion 3. It fills the last two slots with x_fetch and x_unfetch, which pass through to io(f).xFetch and io(f).xUnfetch on the real file. Because of that, SQLite may hand out pointers straight into mapped pages of the real file whenever mmap is enabled. The wrapper's x_read never sees those reads. The collection doesn't need mmap, so I'd rather not offer it at all. An alternative would be to keep version 3 and have x_fetch return a null page so SQLite falls back to reads. But dropping to iVersion 2 is the declared way to say "no fetch", and SQLite then won't look at those slots.

So I set the version to 2 and put nullptr in the xFetch and xUnfetch slots. I keep the shm entries, since version 2 still covers them. A short comment records why. The two forwarding functions go away. Whatever else references them, probably nothing, still needs a look. A test should open a database through this VFS with a nonzero mmap_size and check that reads still work and go through x_read.